Several source and test files no longer match the project's formatter style, and the formatting check would flag them. In this file, the window lambda inside `pairMonth` runs past the column limit on one line. The aligned `ExplainedLine` initializer and the `explainHeaders` list have drifted out of the formatter's column alignment. The aim is to bring these spots back to what the formatter produces without changing behaviour, so that the formatting check passes and later diffs stay limited to real changes.

In `pairMonth`, the `inWindow` lambda keeps a row whose `entry.day` falls between `first - kWindowDays` and `last + kWindowDays`, and the whole lambda sits on one long line. That line is very likely over the column limit. The `ExplainedLine` brace initializer is laid out in aligned columns, but the padding after `key.second` and `row.amount` does not match what the formatter would choose. The `kHeaders` vector in `explainHeaders` has the same kind of ragged spacing across its two rows: "Kind", "Side" and "Group" are padded oddly, and "Other Date" sits out of column.

The fix is to reformat, not rewrite. I move the lambda body onto its own line, keeping the same comparisons and the same `>=`/`<=` bounds. I adjust the padding in the two aligned initializers so the columns line up as the formatter wants, and leave the element order and values exactly as they are. That order matters: the header strings and the `ExplainedLine` field order feed the explain output, and tests probably compare headers textually. I considered restructuring the initializer into named assignments, but that would be a semantic-looking edit for a purely cosmetic problem.

The test files move in step. The notes test's case table breaks long entries one field per line and drops a blank line between includes. The open-items test rewraps its bucket-edge table and some lambdas, and joins a header string onto one line. No test needs to change behaviour. The existing suites should pass unchanged, and the formatter check should then report nothing for these files.